Today a recovery decides which files to copy by walking the scan results again when the copy starts, looking for shown, checked files. That is not necessarily the same list the user confirmed, or that the destination and free-space checks were sized against. If a box is unticked between confirming and copying, the copy no longer matches what was checked. A recovery should copy exactly the files gathered for those checks, once, and a new scan should drop them.

Right now QNUIRecovery::DoRecovery reads m_scan.GetTypeMap() itself and copies every node that IsNodeShow() and has CHECKED_STATUS_CHECKED. The controller makes its own walk for the totals and sizes: GetSelectedFilesAndSize, and GetSelectedBytesToWrite for bytes. So the set copied is decided again at copy time, and a check changed after the totals were taken makes it drift. I want one walk that gives a list, CheckedFiles(). SetFilesToRecover hands that list to the recovery, and DoRecovery swaps it out under m_mutex and copies that list. It walks afresh only when no list was handed over.

I keep the list as an optional, not an empty vector, because an empty handed-over list really does mean "copy nothing". It has to be taken in the same locked block that resets the counters, so one recovery uses it and the next falls back to a fresh walk. ReleaseDataRecovery must reset it, since the nodes go away with the scan and a kept list would point at dead nodes. On the controller side, DoRecovery gathers files when none were handed over. The gathering sets the total count, and it sets the total size from BytesToWrite, so the progress total still uses bytes to write. GetSelectedFilesAndSize reuses CheckedFiles with a shared RecordedSize helper that treats negative sizes as 0.

The test should pin down several things. Release clears a handed-over list. A file unchecked after being handed over is still copied and lands under Fat_0001. The list is used up after one recovery. A second recovery walks afresh, so with big.bin unchecked it copies one file fewer than before.